When mapping a port to a serial device fails, some of the errors tell the user where to go next and others do not. A missing device already points to tovrik-ports run without arguments, which lists the serial devices present. But "not a terminal" leaves the user guessing, even though the fix is the same: pick another device from that list. Failures around the device folder never mention that PORTLINK_DEVICE_DIR can point somewhere else. Every refusal should name the way out, so that users can recover without reading the source or the documentation.

MapPort has two kinds of refusal. The device checks run stat on the path, then check S_ISCHR, then open the device and call isatty. Only the stat failure with ENOENT adds the hint about running tovrik-ports without arguments, and that hint is an inline string literal. Both "not a terminal" refusals end bare: the one after S_ISCHR and the one after isatty. Yet in each of these cases the user has named the wrong path, and the list of serial devices is the answer. The folder checks cover three cases: the folder path exists but is not a directory, create_directories fails, and WriteLink returns an error. All three report the folder and the cause, but never say that PORTLINK_DEVICE_DIR can name another folder.

I plan to pull the two hint texts into named constants in the anonymous namespace. That way the one list hint is shared by three call sites, and the one folder hint by three more, and the wording cannot drift. A helper that builds the whole message could do the same job. But these sites build their messages in different shapes: refused plus a cause, or the folder path plus ec.message() or strerror. Appending a constant suffix keeps each site readable. Because the hints are const char*, each has to be appended to a std::string that already exists. Every site starts from refused or from a std::string concatenation, so that holds. In the ternary, kListHint and "" both decay to const char*, which is fine. The EACCES/EPERM path stays as it is, since it already gives permission advice through PermissionAdvice. Stat errors other than ENOENT also stay without the list hint.

Tests should check that a regular file given as the device fails with "not a terminal" followed by the list hint. They should check that a missing path still carries the hint exactly as before. They should also check that a folder path occupied by a file yields the "is not a folder" message followed by the PORTLINK_DEVICE_DIR hint. Any tests or documentation that match the old messages exactly probably need updating.